The test helper that double-clicks a table row does not click anything. It sets the current index and emits the table's doubleClicked signal itself, so tests never exercise real mouse handling. It should drive an actual mouse double-click on the row, so tests catch regressions in how the table and window react to user input.

Right now doubleClickRow in the fixtures namespace takes the model index for the row's first column. It calls setCurrentIndex on it and then does Q_EMIT of the table's doubleClicked directly. That skips the view's event handling entirely: edit triggers, selection behaviour, and any event filter or mouse handling on the viewport. A test can pass even when a real user double-click would do nothing or something different. Emitting the signal is also something a test should not do to a widget it does not own.

I will drive QTest on the viewport instead. First I scrollTo the cell so its visualRect is valid and on screen for rows beyond the visible area. I take the rect's center and send a mouseClick followed by mouseDClick there. The preceding click mirrors a real press sequence and lets the view set the current index itself, which the old code did by hand. Callers that depend on the current row afterward should be checked. Tests should confirm that a double-click on a row, including one that needs scrolling, still opens whatever the window's handler opens.